Whether the panes are being filled by the program, so that typing marks no change, is a bare flag that each path through the item display sets and clears by hand. Every early return must remember to clear it. One missed exit leaves the book "loading" for good: edits stop marking the book changed and tree clicks keep being put back. The places that nest it save and restore the old value by hand. The book should own its session state behind its own interface, and that state should end by itself however showing an item finishes.

Today ItemDisplay reaches into m_book.session(), a BookSession whose fields it reads and writes directly: currentKey, pageTextName, pagePath, currentPagePath, bookPath, appPath, bookFolder() and the loading bool. show() sets both m_showingItem and session.loading to true, and each way out has to call finish() to clear them: the failed store at the start, the non-homepage branch, the end of showHomepage, and showMissingPage. switchPageText sets loading by hand and clears it at its end. showBookItem and PageReference::accept save the old value with std::exchange and put it back afterwards. This works only as long as every path stays disciplined, and the next early return someone adds to showHomepage would quietly leave the book stuck loading.

The fix I want is a scoped, nesting loading state that the Book owns. Book gets a small guard type that raises a depth counter on construction and lowers it on destruction, and isLoading() is true while that depth is above zero. With a counter, nesting needs no save and restore, so the std::exchange dance goes away. A plain RAII local fits switchPageText, and a braced block fits showBookItem and PageReference. show() is harder because its lifetime has to be visible from outside: showItem and reloadItem ask whether an item is being shown, for example while a message box is open. So I keep the guard in an optional member, m_showing, emplace it at the top of show(), and reset it through a qScopeGuard. isShowingItem() can then just check whether that optional holds a value. That replaces both m_showingItem and finish(), and no return path can skip the reset.

Once showing an item implies the book is loading, keepShownText no longer needs to check m_showingItem separately, because isLoading() covers it. The same move wraps the session fields in accessors such as currentKey(), setCurrentKey(), pageTextName(), setPagePath() and bookFolder(). The three resets in showBookItem become one setBookItemShown() on Book, which probably clears the page text name and page path and points the current key at the book item, as the old code did. The other callers change in the same way: BookCommands::textChanged checks isLoading(), readIntoBook uses setBookFile and setDamagedBookFile, and PageReference uses the accessors and a scoped guard. Any other user of session() still needs a look.

There is one ordering change to check. showMissingPage used to call finish() before re-enabling the tree and updating the commands, and now loading lasts until show() returns. I should confirm that setTreeEnabled and the command updates fire no text change that ought to mark the book. In switchPageText the early returns still come before the guard, so their behaviour does not change. setCurrentPagePath still runs inside the loading scope, as it did before, which is harmless because it is a plain setter.

In showBookItem the key and the cleared page fields are set before the guard opens, just as they were set before loading was raised. Start-up, which used to rely on wasLoading, still works because the counter nests under any outer guard.

Tests should pin down the following. After show() bails out because the store failed, isLoading() is false and a later showItem goes through. After a homepage, a missing page and a plain note are each shown, typing marks the book changed again. Loading text during show(), switchPageText or showBookItem never marks it. A nested guard leaves the book loading until the outermost guard ends. A click that arrives while an item is being shown puts the selection back on the current key.